Two test files build a fake environment for the proxy-selection code in the same way. The proxy-from-environment tests and the tdrpc proxy-choice tests each define their own copy of a small helper. It turns a map of variable names to values into an EnvironmentLookup. The two copies are identical and can drift apart. Any new test that needs a fake environment would have to paste the helper a third time. I want one shared test-support helper for this, used by both test files, with every test keeping exactly its current behaviour.

Right now this test file defines a local function `table` in its anonymous namespace. It takes a `std::map<std::string, std::string>` by value and moves it into a lambda. The lambda takes a `std::string_view` name, looks it up after converting to `std::string`, and returns the value or `std::nullopt`. The tdrpc proxy-choice test has the very same function, character for character. Both files use it everywhere they call `proxyFromEnvironment` or `chooseProxy`, mostly with an inline brace-initialized map of variables.

Nothing is broken. The need is duplication. The tests under the `support/` directory already share helpers such as child_process, held_port, loopback_server and tls_peer. A fake environment lookup belongs next to them. So I move the lambda into a `support/environment_table.h` header as `test::environmentTable`, with the same signature and behaviour. Each test file then includes that header and brings the name in with a using-declaration.

I could keep the short name `table` through a using-alias and leave the call sites alone. But `table` is too generic for a header in a shared namespace, and a clearer name at the call sites costs little. The other option is to hoist the helper into some common test fixture. That would tie unrelated test binaries to one fixture, so a free function in a header fits better. I keep `#include <map>` in this file because the test cases still declare `std::map` members for their variables.

A few edge cases need care in the shared version. It must still take the map by value, so that brace-initializer lists like `{{"https_proxy", bad}, {"no_proxy", ""}}` still bind, and `environmentTable({})` must yield a lookup that finds nothing. The header has to be self-contained: it needs the declaration of `EnvironmentLookup` plus `<map>`, `<optional>`, `<string>` and `<string_view>`. Since it is defined in a header, the function probably needs to be `inline` to avoid duplicate definitions if two translation units in one binary include it. I also need to check that the build adds the header where each test target can find it. An empty value must still come back as a present empty string, not as `nullopt`. One test depends on that: an empty `no_proxy` counts as unset, so `NO_PROXY` decides the bypass, and that logic lives in the proxy code, not the helper.

The rest of the work in this file is mechanical. I replace every `table(` with `environmentTable(`. That covers the precedence loop, the bypass-list cases with the `--noproxy` caller list, the case with no proxy variable at all, and the `EXPECT_THROW` for `EProxyVariable`. The longer name pushes several calls past the line limit, so I rewrap them the way the formatter would. The tdrpc test gets the same edit for its `chooseProxy` calls, including the refused-URL loop.

No assertion changes. The existing tests are what pin the refactor down. The precedence table still has to pick the right variable for http and https. `no_proxy` still has to win over `NO_PROXY`, and an empty `no_proxy` still has to fall through to `NO_PROXY`. The caller's list still replaces both variables even when it is empty, and its CIDR match still reports `--noproxy`. A bad socks5 value still has to throw when the host is not bypassed. If all of these pass unchanged in both files, the shared helper behaves like the old local copies. A small direct test of the helper, for a missing name and an empty value, would be a cheap extra guard.